The user tests compare against the message constants in fx::Usuarios::Mensagens, and other tests compare against constants such as frmLogin::MensagemSenhaInvalida and plataforma::TituloAplicacao. When a test reuses the constant the production code emits, a wrong or accidentally reworded message still passes, because both sides change together. The tests should state the exact Portuguese text the user sees: for missing user or password, mismatched confirmation, invalid profile, reminder equal to password, reserved codes, duplicate or missing users, the last administrator, internal users, and a user in use. Then any change to visible wording has to be made deliberately.

Right now the users test file declares a namespace alias, M, for fx::Usuarios::Mensagens. The assertions compare results against M::ConfirmacaoDifere, M::InformeUsuario, M::UltimoAdministrador and the other constants. The first-start test checks the dialog script against M::ConfirmacaoDifere followed by the literal "Administrador incluído com sucesso.". That mix already shows the problem: one message is pinned as text and the other only by reference. The inclusion-rules table and the protection test use the constants only.

The trouble is that a test which reads its expected value from the same symbol as the code under test only proves that the code returns that symbol. If someone edits the string in Mensagens, whether a typo, a lost accent or a reworded rule, every assertion still passes. Nothing then records what the operator actually reads. These messages are user-facing text in Portuguese, so the wording is part of the behaviour and should be written into the tests.

So I am dropping the alias and writing out every expected message as a QStringLiteral. This covers "Informe o usuário.", "Informe a senha.", "A confirmação não confere com a senha.", "Informe o perfil do usuário.", the reminder rule, the reserved-code message, "Usuário já cadastrado.", the last-administrator sentence, the internal-users sentence, "O usuário em uso não pode ser excluído." and "Usuário não cadastrado.". I considered keeping the constants and adding one test that pins each constant's value. That would work too, but it separates the wording from the scenario that produces it, and the table of cases reads better when each row shows the real refusal. The internal-users and last-administrator texts each appear twice in the protection test. I am hoisting those two into local QStrings, ultimoAdministrador and interno, so the long sentences are not repeated. I am not building a new shared header of expected strings, because that would recreate the coupling I want to remove.

Some edge cases need care. The accented characters must match exactly, and QStringLiteral keeps them as long as the source file is saved as UTF-8, which the existing literal "incluído" already relies on. The reminder case with " segredo " against "Segredo" still expects the same refusal, so the trimming and case rules stay under test. The lowercase profile "u" with a reminder still expects an empty QString, meaning success. The reserved-code rows for "admin" and "Treina" must both map to the one reserved text. Long strings should be broken across lines without changing their content.

The same approach belongs in the neighbouring test files. In the login tests, mensagemFalhaBanco(), MensagemSenhaInvalida, MensagemTentativasEsgotadas and the Usuarios constants become literal text. In the beneficiary inclusion tests, MensagemAgenciaInvalida and TituloAplicacao become literals, and so do the CEP and "praça não atendida" messages. In the title-validation tests, MensagemSemCarteira, MensagemSemVencimento and MensagemPrazoRegistro become literals. One spot in the inclusion test branches on c.mensagem == MensagemAgenciaInvalida to check the selected agency digits. That condition has to key on the case itself, comparing the code with outraAgencia, so it no longer depends on the constant. Whether the production constants then lose their last users, and could be made private, still needs a look.

What the tests should pin down is the exact message text returned or shown for each refusal, alongside the existing behaviour checks. Those existing checks include the administrator count of 1 and GERENTE remaining profile "A" after the refused changes. They must keep passing unchanged, which shows this is a test-only rewording of expectations with no change in behaviour.